Some source lines run well past the column limit the rest of the codebase uses. FChar::IsWhitespace is one of them: its whole body sits on a single line. These lines should be wrapped to fit the limit without changing behaviour, so that the code reads and diffs cleanly alongside the other reformatted files.

Right now FChar::IsWhitespace is a one-line inline function. It returns true for space, tab, carriage return, newline, vertical tab, form feed, 0x3000 and 0xA0. That line is far longer than the width the surrounding code seems to be formatted to. Other files are being rewrapped to the same width, for example the ExecProcess declarations, SetArray, and IterateDirectory with its nested lambdas. This spot should match them. I will give the body its own braces and split the condition chain after the form-feed test, with the two numeric code points on a continuation line. The short helpers next to it, IsDigit, IsAlpha and ToUpper, already fit, so they stay on one line.

This is purely a layout change. The set of characters and the order of the comparisons stay exactly the same, so behaviour cannot change. Existing tests need no updates. If anything is worth pinning down, it is that each of those eight characters is still treated as whitespace and an ordinary letter is not.